Writing a whole file in one go, whether settings, tracks, a summary, a batch table or a record, takes the same hand-written steps at every call site. Each site also passes a string out-parameter to get an error back. Errors should come back as a value that says what kind of failure it was, and the write should be one call. That way every caller reports failures the same way and none can skip a step.

Today `saveSettings` declares a `PendingFile` itself. It calls `create` and then `writeText`, and both fill a shared `std::string error` that is then passed to `say`. `loadSettings` follows the same pattern with `readSettingsFile`. The track table, the batch table, the batch record, the backup and summary writers in `storeTracks`/`writeSummary` all repeat the create-then-write sequence. The file helpers now return `Outcome`/`Expected` carrying a `Failure` with a `RunError` kind and a message, and `writeWholeFile` bundles the sequence. So this file should use them: `loadSettings` checks the returned outcome from `readSettingsFile(file, *read)` and shows `got.error().message`, and `saveSettings` makes one `writeWholeFile(file, "settings file", ...)` call. `readSettingsFile`'s new signature needs confirming where it is declared.

I keep `say(..., true), false` as it is, so the user still sees the same message text as before. Only where the text comes from changes. Exceptions from `ArenaShape::parse` are still caught separately. A test should check two things: that saving into a folder where no file can be created reports "cannot write settings file '…'" and leaves no stray temporary behind, and that loading a bad settings file still shows the reader's message.